When the maze window closes any way other than its own timer tick, such as through the close box, by being hidden in code, or because the event loops stop, the drawn maze never reaches the clipboard. The worksheet then gets neither the maze nor a message. Every drawn maze should be copied however the window goes.

Right now the copy happens only in Timer1_Timer. It calls CopyFormPictureToClipboard, emits copied, and then unloads. If the user closes the window before the tick, or ShowModal returns because the window was hidden or the loops stopped, that code never runs and makeMaze returns false. The fix is to move the copy into a Form_Unload override, since the tick and the close box both go through the unload. It copies only when m_path.laid is set, so an unlaid path still produces just the message. A new m_copied flag keeps a second unload from copying twice. The tick then only calls Unload.

ShowModal can also return without any unload. For that case makeMaze needs to unload the form itself when it is not yet unloaded. I hold the form in a QPointer so this check is not made on a form that has already been deleted. Tests should close the window before the tick, hide it from code, and let the tick fire. Each case should give one copy and return true. An unlaid path should return false with nothing copied.